The Markdown-to-HTML page converter reads each Markdown file itself and decides on its own what to report when the file cannot be read or is not UTF-8. Its failure text differs from the library's, and no warning naming the file goes to the log. The library should offer one way to get a file's whole text, but only when it reads and is valid UTF-8. It should give the reason when it fails, so that callers report these cases the same way, with the same warning.

Today load_local_file_content reads the bytes through read_or_warn. That helper warns when the read fails, but it keeps the read's error to itself. The function then runs decode_utf8 with the requested Utf8Errors mode. In strict mode, a decode failure logs "不是有效的 UTF-8 文字" and returns an empty string. A caller that needs to know why nothing came back cannot find out. That is why the converter's make_page calls read_bytes and is_valid_utf8 directly, sets its own "檔案不是有效的 UTF-8 文字" as the failure, and logs no file-named warning. It also moves the bytes rather than copying them, which the library's strict path through decode_utf8 probably does not.

I'll give read_or_warn an optional out-parameter that receives the read error. I'll also add a public load_local_text that reads, checks is_valid_utf8, and on failure logs the same "無法讀取 … : 不是有效的 UTF-8 文字" warning, puts the reason into *why, and returns nullopt. Valid bytes are returned as they are, without a copy. Pulling the message into one constant keeps the log text and the reason identical.

load_local_file_content then sends strict mode through load_local_text and keeps decode_utf8 for the lenient modes. Dereferencing that result is fine only if decoding never fails outside strict mode, which I believe holds for replacement. Then make_page can call load_local_text with its Markdown label and the logger, and take the reason as the page failure. Empty files and the BOM stripping stay in make_page.

Tests should pin four cases for load_local_text: a missing file gives nullopt with the read error in *why and one warning; invalid UTF-8 gives nullopt with the not-UTF-8 reason; valid text comes back byte for byte; and why may be null. Strict mode of load_local_file_content should still return "" on bad input.